The speed curve is unreadable at the size the main window gives it. In a fixed 1300 × 750 window the plot ends up only about 80 pixels high. At that height the speed tick labels crowd into each other. The rotated "Speed(mm/s)" axis title is taller than the plot, so it spills out. The axis rect may also refuse to shrink that far. I want the speed axis to stay legible at any height: labels that never overlap, and an axis title that fits or is shortened or dropped. The roomy size (760 × 300) should look as it does today.

Today SpeedCurve sets the y axis title to "Speed(mm/s)" and its range to 0..m_maxSpeed, and leaves the ticker at QCustomPlot's default. That default ticker picks a tick count without regard to how many pixels the axis has. At 300 pixels high this is fine. At roughly 80 pixels, tick labels one font-height tall are drawn almost on top of each other. The vertical title, centred on the axis, is longer than the whole plot. The axis rect also keeps its default minimum size and top margin. That probably takes more of the low plot than there is to spare.

The cause is that nothing ties the tick spacing or the title to the plot's actual height. My plan is to replace the default ticker with a QCPAxisTickerFixed whose scale strategy is ssNone, so the step I give it is the step it uses. I then choose that step from the range size, the axis height in pixels, and a minimum pixel distance per label: the label font height plus a small gap. The step calculation belongs next to the other instrument geometry, as a pure function in InstrumentGeometry, so it can be tested without a widget. For the title I keep a short list: the full "Speed(mm/s)", then plain "mm/s". I take the first whose width fits twice the distance from the axis centre to the nearer edge of the viewport, and use no title if neither fits.

The hard part is when to compute this. A resizeEvent is too early and too coarse. The axis rect's height depends on QCustomPlot's own layout, and the margins move with the tick label texts. So I hook beforeReplot and estimate the axis height from the viewport minus the margins of the previous layout. Then I check again in afterLayout against the layout just made. If the step or the title changed there, I queue another replot with rpQueuedReplot. The fitting function returns false when both already match, so the loop should settle after one extra pass rather than oscillate. Because this runs on every replot, a range change from addSpeed is probably refitted too.

For the axis rect to get that low, I lower its minimum size to about one label height. I also cap the top minimum margin at half a label height plus a couple of pixels, just enough room for the top tick label's upper half. The readout beside the plot gets its right margin from a named constant instead of 0. The "mm/s" unit QLabel becomes a member, m_unitLabel, rather than a local, which needs new fields in the header. The header also needs the shared ticker pointer, the fitting method, and the gap constant. The header still needs a look to add these.

Edge cases: an axis so short that even one step covers the whole range, which the step function must handle without dividing by zero or returning zero. A viewport narrower than the shortest title, where the title must come out empty, not clipped. And the first replot, when there is no previous layout to take margins from. The afterLayout pass is there to correct that first estimate.

The step function deserves tests. Its step should never place labels closer together in pixels than the requested spacing, and it should give the usual step at 300 pixels. At the widget level, I want to check that a 1000 × 80 curve ends up with a shortened or empty title. I also want to check that calling the fit twice on an unchanged layout reports no change the second time. The showcase renders 1000 × 80 beside 760 × 300 for a visual check. The new benchmark at that size will show whether the extra queued replot costs much per added point.